The drag-and-drop methods on Interaction carry leftover names: CardStartDrag, CardDragOver, CardDragDrop and CardEndDrag. They read like widget callback hooks rather than what each call does. Rename them so they say what they do: start a drag, tell whether a drop is offered, drop the card, end the drag. Callers in the table view, keyboard play, tests and fuzzer should read plainly, and behavior must stay exactly the same.

Interaction exposes four calls for a drag. CardStartDrag sets ui.dragging. CardDragOver says whether a drop of source on sender would be accepted, which is always true while show_valid is off. CardDragDrop plays the drop, and CardEndDrag clears the flag. The worst name is CardDragOver. Most callers do not use it for hovering. TableView::EndDrag and KeyboardPlay::PickOrDrop both use it to decide whether to make the drop at all, and DragCursor uses it for feedback. So I'm calling it OffersDrop, because the answer is "would this spot offer a drop". The other three become StartDrag, DropCard and EndDrag. DragAndDrop and DragCursor already read well and stay as they are.

This is a pure rename, with no change in logic. TableView already has its own EndDrag and StartDrag members, but those are on a different class and are called through interaction_, so there is no clash. Every caller has to move with the rename: TableView, KeyboardPlay (including its header comments that cite CardDragOver), the fuzzer, the drag-drop tests and the on-screen statistics test. I'll also search for any remaining references. The existing tests already pin down the behavior: dragging is set and cleared, the feedback follows show_valid, and a refused drop leaves the table unchanged. They only need the new names and should pass unchanged otherwise.